Saving agenda settings with a text value longer than its column in the agenda settings table (or containing characters the column's character set cannot hold) currently fails deep inside the database write, with an unhelpful error. Before anything is stored, such a save should be refused with a clear outcome naming the problem. This matches what photo uploads are getting for their own row texts. Loading settings, listing operators and listing lines should behave exactly as before.

Today every agenda route goes through the WithAgenda template in this file. It builds a request::RequestSetup, connects the user and the archive, creates an Agenda on the setup's transaction, and calls the work with the agenda and setup.user(). Depending on the writes flag, it then commits or not. SaveAgendaSettings passes the request's AgendaSettings straight to agenda.Save with the user name. Nothing checks the texts against the columns of VARNEK_INI_AGENDA, so an oversized or unrepresentable value only fails once the database runs the insert or update.

The upload path is gaining a check through db::RequireTextsFit, called on the transaction with a table name and the record, before the photo row is written. I want the agenda save to use the same helper on the settings, before agenda.Save, and against the same transaction. That way the column sizes and character sets the database reports are the ones the write will meet. Truncating silently, or hard-coding lengths here, would drift from the schema, and the shared helper avoids both.

The check needs the transaction, but the work callback currently only gets the user. Rather than add a third parameter, I will pass the whole RequestSetup to the callback. The setup gives both transaction() and user(), so the lambdas read setup.user().user_code and setup.user().user_name where they used the user before. A using-declaration for request::RequestSetup keeps the signatures short, and I will add a named constant for the table name. ListAgendaOperators and ListAgendaLines only need their parameter type changed, and LoadAgendaSettings reads setup.user().user_code instead of user.user_code; their behaviour stays the same. The log line for saving another user's settings keeps its wording, comparing against setup.user().user_code.

For edge cases, the check runs inside the callback. If it throws, WithAgenda never reaches Commit and the setup is never committed. I should confirm that RequestSetup rolls back on destruction, as it probably does, so that a refused save leaves the existing settings as they were. The check should also cover every text field of AgendaSettings, which depends on how RequireTextsFit enumerates the record. That needs a look in the helper rather than an assumption here.

A test should save settings with one text field longer than its VARNEK_INI_AGENDA column and expect a refusal rather than a database error. It should then load the settings and find the previous values unchanged. A second case should save values that fit exactly at the column limit and confirm they round-trip. It would also be worth covering a character outside the column's character set, if the test database's charset allows one.